Project edits cannot be undone. Installing, moving or removing speakers, importing speaker data, arranging modules, and changing room parameters or preferences are all permanent. Users need Undo and Redo in the Edit menu, with the usual keyboard shortcuts, so that a mistaken edit can be reverted without reloading the project.

The command table lists File and View commands, but nothing for Edit, so menus and toolbars have no Undo or Redo entries to build from. The table has no place for key bindings either. The command enum gets kCmdUndo and kCmdRedo. I'm giving them 57643 and 57644, next to kCmdNewWindow's 57648, which probably matches the framework's standard edit IDs. I'm adding two entries to the table under an "Edit" popup with "&Undo" and "&Redo" labels. The document will build the dynamic "&Undo <step name>" text.

Shortcuts go in a separate CommandShortcuts function rather than as a new field on CCommandInfo. That way I don't have to touch every existing table entry. It returns portable strings, with the primary shortcut first. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z, because users expect both. Every other command returns an empty list. Enabling lives in the document, through CanUndo and CanRedo. Tests should check that each kind of edit saves byte-identically after undo, and again after redo.